The scan copies every kept window's letters into the hit list as it goes. With many hits this costs a great deal of memory and copying, and it adds work inside the hot scan and merge paths. Hits should carry only their score, position and strand, and the letters should be read back from the sequence only when they are needed.

Right now `keepCandidates` takes the sequence letters and the window length so it can build a `StrandLetters` for each strand. From each candidate's position it works back to an offset (for reverse, `letters.size()` minus the position) and passes the window's letters to `ScanHits::consider`. `consider` appends `windowLength_` letters per record to `letters_`, and when a strand-pair merge returns 1 it overwrites the partner's letters as well. `scanStrands` does the same with its own `StrandLetters`. As a result the stored letters grow with the number of hits times the window length, and `reserveFilledSoon` has to prepare that memory too.

A window's letters are fixed by its position and strand. So I'll drop the letters argument from `consider` and `keepCandidates`, remove `letters_` and `lettersOf`, and have output rebuild the letters from the sequence. The reference scanner then also stops storing `hit.window`. Its inverse mapping must handle the wrap-around: for the reverse strand, the offset equals strand length minus the place, and a position of 0 maps back to offset 0. Any callers that use `lettersOf` still need a look. A test should check that the rebuilt letters match the scored window on both strands, including near the sequence end and after twin merges, where the kept record may be the partner.